This program grades the shipped shader pair in its own process, but it still finds that submission through the old one-call discovery. The command-line grader now finds submissions in a new way that can unpack archives into a report folder. This program should find its submission the same way, so it keeps building and grades exactly what the grader would.

Right now main fills a local vector with Submission::discover({runDir}, found, error) and ignores whether it succeeded. Discovery now lives in a finder object. The finder is built with an output folder, because archives it unpacks are graded from there. So it has to live as long as the grading does, and its list of submissions belongs to it. I'll build it in main with temp + "/report" as its folder, since temp is already this program's scratch space. Then I call find({runDir}, error) and bind found as a const reference to finder.submissions. That way the code below keeps using found unchanged and never reads a copy that outlives its unpacked files.

runDir holds plain shader files, so nothing should need unpacking. Still, the finder needs a folder it may write to, and temp keeps that out of the real run directory. I keep ignoring the result of find, as before. The include switches to the finder's header. The finder header probably pulls in Submission still, but that needs a check. A test should pin down that the shipped pair is still found as a single submission and gets the same grade as before.